Hex digit decoding is written out twice: once in the scramble code's hexval and once as a private helper in the text utilities. The two copies can drift apart. I want one shared digit decoder that the scramble code uses as well, with fromhex behaving exactly as it does now.

Right now hexval in the scramble source checks the UTF-16 code unit against 0–9, A–F and a–f itself. It returns 0 for any other character. The text utilities have the same range checks in an anonymous-namespace hexDigit, which returns -1 for a non-digit. readMagnitude and hextoint64 depend on that -1 to reject bad input. The two copies differ only in what they return for a non-digit.

I'll move hexDigit out of the anonymous namespace, rename it hexdigit to fit the lowercase names in the text header, and declare it there with a comment about the -1. Its two existing callers need updating. hexval then becomes std::max(0, hexdigit(c)), which keeps its zero-for-invalid result. I'm keeping the hexval wrapper so fromhex doesn't have to change. A test should check that upper- and lower-case digits decode the same, that characters just outside each range, such as 'G', 'g', '/' and ':', give -1, and that fromhex still treats them as 0.